Preferences currently reports changes through two parallel mechanisms: Qt signals and a separate per-setting publisher/subscription layer. The two disagree on timing. Subscribers are told the new value while the property getter and the stored settings still hold the old one. Callers such as the app delegate also have to keep subscription handles and pointer guards alive by hand. I want one way to observe a setting: its change signal. The value should already be stored and readable when observers hear about it, and the general change notice should still arrive first. Reassigning the current value should still store it and notify.

Today `Preferences::assign` works on a `Published<T>`. It emits `aboutToChange` and then calls `setting.assign(...)`, which delivers the new value to every subscriber while `shortcut()` and friends still return the old value. Only after that does it write the store through `defaults_.setValue` and emit the setting's own signal. The existing test pins exactly that: the subscriber line reports the property as controlOptionC and the store as empty. A reader calling the getter from inside a callback gets stale data, which is an awkward contract to keep. Beyond that, the subscription layer duplicates what Qt signals already give us.

The app delegate is the visible consumer. It holds a `std::vector<Subscription>` and captures `QPointer` guards for itself and the model, because the callbacks have no owner. It clears the vector in its destructor. For the shortcut it subscribes with "send current value" set to true and then bounces onto `qApp` with a queued call. All of that machinery exists only to manage lifetime, and Qt's context-object form of `connect` manages that for free.

I'll make `assign` take a plain `T &`. It will emit the notice, assign the value, write the store, and emit the signal carrying the now-current value. The header comment should then describe the new order: notice, then the value and the store, then the signal. In the delegate I'll connect each changed signal with `this` as the context, so the lambdas can use `this` and `model_` directly without guards. The destructor will disconnect everything from the settings object to this delegate rather than clearing a vector. I place that disconnect before the members are reset, so no slot runs against a half-torn-down delegate.

The one behaviour I must not lose is the initial shortcut registration that the subscribe-with-current path used to provide. I'll call the registering lambda once with `settings.shortcut()` and then connect it to `shortcutChanged`. The queued invoke now targets `this` instead of `qApp`, so a pending registration is dropped if the delegate goes away first. That replaces the old `QPointer` check. The other three settings never asked for the current value, so they only need connections.

With the publishers gone, the `Subscription` include and member leave the delegate header. The publisher accessors and the `Published` wrapper probably go from `Preferences` too. I still need to check whether anything else includes them before removing them. The edge cases the old tests covered become moot under signals: a subscription cancelling itself mid-delivery, and a subscription outliving the preferences object. Qt handles disconnection during emission and destruction of either side.

The tests need reshaping. The "assigning the current value" test should still show that the key is stored, that one notice is sent, and that exactly one change signal is emitted. It should check the signal's argument through the spy (true) instead of a subscriber list. The ordering test should record the property inside the `aboutToChange` handler; it must still read controlOptionC there. It should then record the signal value, property and stored string, all reading controlShift2. That pins both halves of the contract. The two subscription-only tests have nothing left to test and go away.